Headless input scripts have no way to say that the window lost the focus. Recordings of real sessions can include a focus loss, so such runs cannot be replayed faithfully. Scripts should accept a `focus lost` event at a given frame that makes the input devices lost once, as a real focus loss would.

Right now ParseInputScript knows key, mouse, button and close events and fails on any other kind. ApplyDueEvents switches over those four types. A focus loss is not a key event. In the game it shows up as the input devices being lost and then acquired again. Sending key-up events alone would not reproduce that path. Going by the comment I plan to put in ApplyDueEvents, a recording lists the keys that were let go with the focus loss as events of their own. So the new event only has to mark each device lost once. I will use LoseHeadlessDevices from the input header for this, so the file needs that include. ScriptEvent::Type also needs a FocusLost value.

For the syntax, the word `focus` must be followed by exactly `lost`. A missing word or any other word fails with "expected lost". That leaves room for other focus events later. A test should check that `focus lost` parses to FocusLost at its frame and that malformed forms are rejected. It should also check that the devices report lost once when that frame is reached and then work again, though the exact behaviour of LoseHeadlessDevices still needs a look.